When the skinned tab strip is wider than its foundation picture, as it is in the main window, the tab line stops where the picture ends. The last few pixels on the right show whatever background lies there, and that background may not reach down that far. The line and the white below it should run on to the strip's right end.

In paint(), CSkinTabControl draws m_BackgroundCopy, then m_dibFoundation transparently at the origin, then the tabs from right to left. Nothing covers the client area past the foundation's width. So a strip even a few pixels wider than its picture breaks the tab line and leaves that area to the background copy, which may be too short. Stretching the whole foundation would distort it, and a separate tail bitmap would be more art to keep in step. The simplest fix is to repeat the picture's last column across the rest of the width. I copy that one-pixel column from m_dibFoundation with Copy and draw it transparently with kKey at each remaining x. This runs after the foundation and before the tabs, so tabs still lie on top.

Edge cases: nothing happens when the width fits the picture, when the picture is empty, or when Copy fails. A test should create the strip a few pixels wider and check two things for each row from 17 down. The extra columns must match the picture's last column, and row 17 must be the outline colour.